Each front end (the main window, the command-line session and the page tests) builds its pages by its own wiring, so a page may be put together differently depending on who makes it. The command-line session should build its page from the same shared construction as the window and tests, on its own link state, clock, connection, dialogs and events.

The command-line session already owns everything a page needs: the link state, the world's clock, the ConnectWatch that stands in for the socket, the Dialogs, and itself as AppEvents. It also hands out timer sets through newTimers(). What it lacks is the common builder. The window is moving to a PageSet built on PageServices and passes it into AppContext, and the test fixture gets one too. I give the session a PageSet member built from PageServices{state_, world_.clock(), watch_, dialogs_, *this}, and a const pages() accessor, so the command's page comes out of the same code path as the window's page. Putting the wiring in the owner rather than having each command assemble the page itself keeps any page's dependencies in one place.

The member has to be declared after dialogs_ and watch_, and after state_ and world_ (which probably sit earlier in the class), so that everything it references is constructed first. The command code that makes its page still needs a look and should move onto pages(). A test should pin down that a page built through the session runs on the session's watch and dialogs, for example that the link-state handling around opening the port is unchanged.